When a user who is not root restores a data set, the file system refuses to give the files away (EPERM). The job still exits 0, and the files quietly stay the user's own, without their setuid and setgid bits. Nothing says so, and the lost owner goes unseen. The restore should keep succeeding but print a warning on stderr naming the data set and the owner that was not restored.

Today applyOwner in FsRestoreDataSet returns 0 when fchown fails with EPERM, and it does this without a word. Any other errno goes through failedWith(FsStep::SetInfo, errno). Dropping EPERM is deliberate, since this is what an archiver run by a user does. The gap is that nobody hears about it. The fault table records this as a known defect (c_OwnerDropped): exit 0 with the tree not as restored. I will keep the 0 return, so the data set and the job still succeed. Before returning, I will write one line to stderr through hostLine with target_.name, so it is tied to the data set. The line gives the uid:gid, strerror(EPERM), and a note that the files are kept as the restoring user's, without setuid and setgid bits. I am not turning EPERM into a failure, because that would break every restore run by a non-root user.

In the fault table, the fchownat/EPERM entry stays at exit 0 with no expected error text. Its known-defect entries and the c_OwnerDropped constants go away. A test should probably also check that the warning appears on stderr with the data set name and "warning: owner UID:GID not restored", and that nothing is printed when the fchown succeeds.